The NameWatch test that checks where a watch may start and how it follows the name is longer than it needs to be. It declares its three paths on separate lines and builds the parent and the lock directory in two steps. The table of steps also ends with a stray closing line. I'd like the test tightened so it reads more compactly, with the same behaviour and the same checks.

Right now the test declares `dir`, `lock` and `other` as three separate const paths. It first checks that `utl_NameWatch::Start` refuses three places: the lock under a missing parent, a name under /proc, and a path with a trailing slash and so no leaf. Then it calls `fs::create_directory(dir)` followed by `fs::create_directory(lock)` before starting the watch. Since `lock` sits directly under `dir`, one `fs::create_directories(lock)` produces the same tree. The last step in the table already uses that same call. The three paths can also share one const declaration, because each refers only to the ones declared before it in the same declarator list.

The order has to stay the same. The refusal checks must still run before anything exists on disk, so that `lock.string()` really has a missing parent. The creation must still happen before `Start`, because the test expects `IsDirectory()` to be true at the start. The step table's final entry can take the closing brace on the same line, which removes the trailing comma and the separate closing line without changing the entries. No other code needs to change, and the test should keep pinning the same outcomes: refusal in the three places, presence at start, and the expected value after each step.